Batched window reading misbehaves with anything that isn't a plain file. It opens every queued reference up front, so a FIFO or device named in a table can be opened early, out of line order, or even for records the synchronous reader would never reach after an earlier failure. Its descriptors can also be why the synchronous reader's own open fails for lack of descriptors. And a call made of many short tables never gets batching at all. Batched reads should return exactly the synchronous rows and errors and never touch such files. They should never cost a descriptor the synchronous path needs, and should apply across the whole call.

Today `start_ring` creates the ring only once `count_` fills `entries_` or `ring_for_one_` is set, so the decision is made per batch. `ring_wanted_` is cleared on that first attempt, which means one try per batch reader. `read_all` then hands every window that `ring_can_take` accepts to linked open/read/close operations. The ring owns the slot bytes, and `bytes` fetches them through `ring_->data`. Windows that are not complete fall back to `reader_.read(e.path, e.window)`, which does its own open.

The ring judges a path only by its string, offset and length, and that is the root of the trouble. A FIFO, a character device or a directory goes into the submission like any other file, so it gets opened ahead of time and possibly for a record after one that fails. A FIFO's open can block, and reading a device has side effects, so this breaks the promise that every row and error is exactly the synchronous reader's. The descriptor problem is separate: while the ring is alive it holds a descriptor. If the process sits at its limit, the synchronous open can fail only because the ring exists.

My fix is to let the ring take only paths this call has seen to be regular files, checked with `stat`. I choose `stat` because it opens nothing and reads nothing, so it has no effect even on a FIFO. I cache the answer per path in `regular_`, since a table usually names the same reference over and over. The cache is cleared once it holds 4096 paths, which bounds memory at the cost of some repeated `stat` calls. Two things still need a look. Following symlinks is probably what I want, since the synchronous open presumably follows them too, but I should confirm. There is also a window between `stat` and the ring's open, which I should check against what `open_reference` enforces.

For descriptors, the synchronous path opens the file itself through `open_reference` and passes the descriptor to `reader_.read`. If that open fails with `out_of_descriptors(errno)`, I call `release_descriptors()`, which drops the ring and clears `ring_wanted_`. The open is retried only when a ring was actually closed. Once the ring can disappear mid-batch, the bytes of windows it already completed must survive, so the slots move into `slots_`, owned by the batch. Each `IoRing::Request` then has to carry a buffer pointer and a dirfd (`AT_FDCWD`). `IoRing`, `slot_bytes` and the reader's signature all need matching edits. Because `c_str` would silently truncate a path containing a NUL, the synchronous path now reports `messages::open_reference` for such a path itself.

Ring setup moves into `read_all`. It keys on `queued_`, a count over the whole call, compared with `batch_size` unless `ring_for_one_` is set. The ring is created lazily, and only when `requests_` is non-empty, so a call with no usable window never spends a descriptor on a ring. A failed `IoRing::create` clears `ring_wanted_`, which gives one attempt per call. Keeping `start_ring` and merely adding a regular-file check there was my first thought. I dropped it because it would still allocate the ring before knowing whether any window qualifies.

Tests should pin down several things. A FIFO in a batched table is never opened by the ring and behaves exactly as under `WindowIo::synchronous`. A FIFO queued after a failing record is never opened. With RLIMIT_NOFILE lowered so that the ring's descriptor is the last one, synchronous reads still succeed and later complete ring reads stay intact. Many tables each shorter than a batch still end up on the ring. Output and errors match the synchronous mode byte for byte.